The three start-up reactors live in file-scope globals inside an anonymous namespace. They are created and destroyed through free functions, so nothing owns them except the translation unit. The module is moving its long-lived state under one root object, so that a reload starts clean and teardown order is explicit. The reactors should be owned by that root in the same way, with the same create-once and delete behaviour.

Today KvCreateReactors builds an AcKvDocReactor, an AcKvEdReactor and an AcKvDocWindowManagerReactor into static unique_ptrs g_docReactor, g_edReactor and g_windowReactor, skipping any that already exist. KvDeleteReactors resets them. Their lifetime is therefore tied to static storage, not to whoever owns the KvDocumentEvents they report to. That is awkward now that the events object comes from KvMakeModuleDocumentEvents as a unique_ptr held by the module's root rather than a static. The reactors must not outlive `events`, and static destruction gives no ordering guarantee against the root.

I'll turn the pair of functions into a small KvReactors class with Create and Delete and three private members, document_, editor_ and windows_. The root can then hold one instance next to the events object. I'm keeping the "create only if absent" guards so a repeated Create stays harmless. Delete keeps the same reset order: document, editor, window. Callers of the old free functions, probably the entry point or start-up code, need to switch to the root's member. I also need to check the declaration order in the root, because if the implicit destructor ever runs, the reactors must be destroyed before the events. A test should check that Create twice yields one set of reactors and that Delete leaves none.